The nesting-limit test for the RCL parser is longer than it needs to be. It builds the deepest allowed text and the too-deep text separately. I want it shorter, with the same coverage, as part of trimming redundant test code across the suites.

Today NestingIsLimited makes two loops. They build `RCLParser::maxDepth` nested "T: n" objects with their matching "END" lines and check that parsing does not throw. Then it puts one more "T: n" line in front and expects the error "t.rcl:33: objects are nested deeper than 32 levels". The two strings are built from separate halves, so the test is wordier than the idea it checks.

My plan is to build one string, `maxDepth + 1` levels deep, by wrapping it in an object on each pass. I check the too-deep error on that string. Then I take the substring without the outer "T: n\n" (5 bytes) at the front and the "END\n" (4 bytes) at the end, which leaves exactly `maxDepth` levels. For that one I expect `errorOf` to return an empty string. That probably means errorOf yields "" when nothing throws, and I should confirm this. Both sides of the boundary stay pinned: one level deeper than allowed gives the error on line 33, and the deepest allowed nesting parses cleanly.